When settings are saved to the INI file, section names that contain spaces come out with backslash-escaped spaces, for example "[Recent\ File\ List]". Section headers should be written plain, as "[Recent File List]", so the file reads naturally and matches what other tools expect. Key values such as paths must keep their escaping untouched.

The INI writer probably escapes spaces in section names the same way it escapes them in values. That produces headers like "[Recent\ File\ List]", which look wrong to anyone reading or hand-editing the file. I do not want to change the underlying escaping, because values such as "File1=/a\ b" or "Path=c:\ x" have to round-trip as they are. So I will post-process the serialized text instead. A small helper, PlainSectionHeaders in a new settings/IniText header, walks the text line by line and removes the "\ " escapes only on lines that are bracketed section headers. Every other line passes through unchanged.

There are edge cases. The input may not end with a newline, so the final line must still come out intact. A plain line with no brackets must come back exactly as given. I still need to wire the helper into the save path, probably where IniProfile flushes to disk, and check that reading a plain header maps to the same group name. The tests should check a mixed document where headers are unescaped but values are not, and the case with no trailing newline.